When a caller asks the gzip reader for more than 4 GiB in one read, the output space handed to zlib is truncated, so the reported byte count can be wrong and unwritten buffer bytes get treated as data. Large reads should return exactly the bytes decompressed.

Today GzipState::read casts the remaining space, size - produced, straight to uInt for z.avail_out. zlib's uInt is probably 32 bits, so a remainder above that range wraps to its low bits. A remainder of exactly 4 GiB would become zero. After inflate, produced is computed as size - z.avail_out. That assumes avail_out started as the full remainder, so after a truncated cast it counts bytes that inflate never wrote.

I could split large requests in every caller, but the fix belongs here. I clamp each pass to UINT32_MAX with std::min<size_t>. I then take produced from how far z.next_out has advanced from out, which stays correct whatever avail_out was set to. This needs <algorithm> and <cstdint>. I still need to confirm that the surrounding loop keeps going while produced is below size, so a clamped pass leads to another one. The Z_STREAM_END and memberEnded handling stays as it is. A test should pin down that the count returned for ordinary reads, including reads across gzip member boundaries, matches the bytes actually decompressed. A read above 4 GiB is probably too heavy for routine tests.